The test sources no longer match the formatting the project's formatter produces. A format check over them reports differences, and every later edit picks up unrelated whitespace churn. Reformat the render tests, and the other test and header files that drift the same way, so the formatter leaves them untouched. No test behaviour should change.

Only whitespace and line breaks need to change here. In `PictureNamesKeepOnlyLettersDigitsDashAndDot`, the replacement text is two adjacent string literals on one line, and the formatter puts each piece on its own line. In `DiscOfAnotherVolumeNameShowsTheKeys`, the `regex_replace` call breaks after its second argument. The formatter would rather break after the `=` so the whole call fits on one continuation line. The other test files drift the same way: trailing comments use two spaces where the formatter wants one, and long calls are wrapped by hand. Those need the same pass, probably by running the formatter over them rather than editing by hand.

The edge case that matters is the split literal. The first piece ends in a hex escape and the next piece starts with digits. If the two pieces were merged into one literal, the compiler would read those digits as part of the escape and the bytes would be wrong. So the literal must stay as two pieces, and only the line break between them moves. Nothing semantic changes, so the existing tests should pass unchanged. A clean run of the format check over the tree is the thing to confirm.